A mod can ship a file of any size. Today readers of a mod's files either use one generic cap or none at all, so a huge script, command catalogue or map can make the editor try to hold gigabytes in memory. When a file is refused, nobody is told clearly which file it was, how big it is or what the limit is.

Each kind of mod file should have its own sensible size limit, set well above real files of that kind. A file over its limit should be refused without being read. The refusal should print an error line naming the kind of file, its path, its size and the limit, so that mod authors understand what happened.

Right now `readFile` and `readTextFile` take a bare `maxBytes`, which defaults to `kDefaultMaxReadBytes`, plus an optional `FileProblem*`. When a file is over the cap they set `TooLarge` and return nothing. There is no message for the user. The existing human-readable size helper, `sizeText`, produces short forms such as "1.5 KiB" and "6 GiB". That helper feeds `problemText`, and a test pins its output, so its format has to stay.

I want one table that gives every kind of mod file a row: script, catalogue, table, picture, tile types, each map part, compiled map, mod file, character, song, instrument, music and packer settings. Each row carries a readable name and a byte limit. Callers then say which kind of file they are reading, not a number, so the limits live in one place. The alternative is to pass tuned numbers at each call site, which is what the current `maxBytes` parameter invites. That would spread the limits around and give no name to put in a message, so I am not doing it. The refusal message needs a more exact size than "6 GiB": one decimal in MiB or KiB, followed by the exact byte count in parentheses. I will rename the old helper to `shortSizeText` and keep its behaviour. The name `sizeText` then goes to the new precise form used for refusals. Every current caller of the old name, such as `problemText` and this test, needs updating.

For the refusal itself, the capped reader records the last failure and the last refusal message in thread-local state. It clears both at the start of every read, so a later successful read, or a read of a missing file, leaves `ReadFailure::None` and an empty message. Only a read with a kind attached builds the message and prints it as "ERROR: ..." with "\r\n" through the console. The size check must come before any allocation, so a sparse 6 GiB file costs nothing.

The edge cases are at the boundary. A file of exactly the limit must read, and one byte more must be refused. A file far larger must give the same message shape with its own numbers. With the script limit at 1 MiB, limit+1 should render as "1.0 MiB (1048577 bytes)" and 6 GiB as "6144.0 MiB (6442450944 bytes)". A missing file is not a refusal. The limits also have to leave room for real content. A script should be able to pass the script control's 500,000 characters, a full 500-row table must fit, and so must a 999 by 999 map layout.

The test needs to check that the table has exactly one row per kind, and that `sizeLimit(kind)` returns that kind's row. It should check those content floors too. Using sparse files made with `truncate`, it should check the full message text, the captured console line including "\r\n", that `readTextFile` refuses the same file, and that reads at the limit and of a missing file reset the failure state. The existing assertions need to move to `shortSizeText`.

Beyond this file, every reader of mod files probably has to move to a kind: the catalogue loader, map loaders, picture and music readers. Each of those could use a test of its own. The catalogue one, for example, should check that the built-in commands stay and that the oversized file is never read.